When a remote backup exports MP4 files from a recorder whose clock runs fast or slow, the files do not reflect what the backup measured. Their signed start is the recorder's raw reading, and nothing in them gives the offset. The backup report may say the recorder ran about 90 s ahead, yet the videos still claim the uncorrected time. The files should carry the same measurement as the report. Their signed start should be the recorded start minus the report's offset, and their comment should name the recorder's time zone and give the offset and its uncertainty. That way a video stands on its own as evidence.

Today the file metadata writer signs every track with the segment's recorded start, `request.segment.startFileTime`, exactly as the recorder reported it. The backup report separately records the clock method, offset and uncertainty. That leaves two artefacts from one pass disagreeing about when the footage began. Only the report knows the recorder was ahead. Someone handed just the MP4 has no way to learn that its signed time is off by a minute and a half.

The remedy I want is that the pass measures the clock once, before its first entry's video is made, and hands that same measurement to every entry's video request and to the report. Measuring per file would be tempting, since each export could just ask the link. But then the files and the report could disagree by whatever jitter separates the measurements, and the link would be queried repeatedly. A single measurement keeps every file and the report stating identical figures.

In the writer, the signed track start becomes the recorded start less an offset in ticks. The recorded start itself stays the recorder's reading, so the difference between the two is exactly the correction. Subtracting can underflow a start already near 1601. In that case the writer should refuse with a clear message rather than wrap around. A local recorder's clock is this machine's, so its offset is zero and the link is not asked. An export made later from an image should read the clock from the report that the image's manifest lists. If there is no report, the comment should say the clock was not measured.

For this file I want an end-to-end test through the CLI against a real server. I run the server under `faketime -f +90s` with `TZ=America/Chicago`, record a short two-camera day, create a signing key and back it up with `--mp4`. The test skips when video support is not built, under address or thread sanitizers (faketime's preload and the sanitizer runtime both want to come first), and when faketime or ffprobe is missing. I read `offset_seconds` and `uncertainty_seconds` out of `report.json` and require `"method": "link"`.

For each of the two files, `mp4::CheckExportFile` must pass. The recorded start minus the signed start, converted from 100 ns ticks to seconds, must match the report's offset within 1e-6. The report gives microseconds and the file has finer resolution, so that tolerance is fair. That difference must also lie within the uncertainty of 90 s. The recorded start must equal `FileTimeFromUnix(1274626800, 0)`, which is ten o'clock in Chicago daylight time. That pins that the zone is applied to the reading and the correction is not baked into it.

Finally I probe the comment with ffprobe. It must name `America/Chicago`. It must match "recorder clock offset ±N s ± M s, measured over the link". The stated offset must be within 0.0005 of the report's, since it is printed to three decimals. The stated uncertainty must lie between the report's value and that value plus 0.001. That pins that rounding never understates the uncertainty. I need `<regex>` here and the export verifier header behind the video guard.